When the program is quitting with unsaved database edits, it asks whether to save them. If I press Escape or click the close box on that question, it is treated as No and my edits are thrown away. Leaving the question that way should instead cancel the exit and keep the program running with its edits intact.

Today `saveAtExit` asks through `dialogs().confirm(catalogue(43) + path)`. `confirm` is a plain Yes/No `QMessageBox::question`, and that box maps Escape and its close box onto No. A false result calls `freeDbImage()` and returns true, so the program exits. A boolean cannot tell a deliberate No apart from backing out. I am keeping `confirm` as it is, because many confirmations rightly take Escape as No. Instead I am adding a three-way `askYesNo` to `DialogService` that returns Yes, No or Neither. On Neither, `saveAtExit` returns false. The Qt side needs a message box subclass that rejects on the Cancel key and on close, so that no button counts as clicked.

Every `DialogService` implementation has to grow the method. In the test double `ScriptedDialogs` I am adding an `escaped` flag on `Step` and an `expectConfirmEscaped()` builder. It reuses the Confirm kind, so the steps are recorded the same way as before. Unscripted or mismatched steps should come back as Neither, which avoids discarding work by accident. The external scripted driver gets an "escape" answer word. A test should check that escaping leaves the image in place and returns false, and that an explicit No still frees it.